When the simulator runs on a serial line and the other end hangs up, it should not carry on against a dead line. Whether it is waiting for a command or in the middle of pacing out a long reply, it should notice the hang-up, print one clear message to standard error naming the device ("velmorit-sim: <device>: the line hung up"), and exit normally with status 1. This keeps scripts and test harnesses from waiting on a process that never ends, and tells the user why it stopped.

The simulator can already be pointed at a device path and answer commands over it, as lineOnADevice checks. What happens when the pseudo-terminal master goes away is not covered. Probably the poll loop keeps being woken on the hung-up descriptor, or reads return nothing and it retries, so it spins instead of ending. When it is pacing a reply, its writes fail too, and that path needs handling as well. I still need to check the simulator's read and write loops to see where each failure surfaces and make both of them end the same way.

Rather than treating a hang-up as a fatal signal or a crash, I want an orderly exit. That means a normal exit status, exit code 1, and exactly one line on standard error that names the device. A single message makes it easy to compare against, and it fits the "velmorit-sim:" prefix used elsewhere. The idle case and the mid-reply case must reach the same message, so the hang-up check belongs wherever reads and writes report failure, not only in the reader.

The test is data-driven with two rows. In the idle row I first ask "*idn?" and compare the reply, so the line is known to be set up and polled before I hang up. In the mid-reply row I send ":acq1:mem\n" and wait until at least one byte of the reply arrives, so the simulator is inside its paced output. Then closeMaster drops the line. The test waits up to 10 seconds for the process to finish and checks the exit status, the exit code, and the exact stderr text, so any spinning shows up as a timeout.